When a configuration upload is cut short and the request body ends before its declared length, the partial file is still imported into the store as if complete. A truncated upload should instead be rejected and the partial file discarded, so a broken configuration never gets applied.

Today copy_config_text reads stdin in chunks up to QUERY_BUFFER_SIZE until remaining reaches zero. If fread returns 0 first, it just breaks out, and main closes the file and goes straight on to nvm_import on UPLOAD_FILE. So an interrupted upload looks the same as a complete one, and a half-written configuration reaches the store. The caller needs to know whether the full declared length arrived.

I'll have copy_config_text return a bool: false when fread returns nothing while bytes remain, true once remaining hits zero. In main I still close the file first so the handle isn't leaked. On an incomplete copy I take the same path as the earlier header failure: cgi_debug, del_language_file, then fail_upload, rather than write_page(false), and nvm_import never runs. A test should send a body shorter than its declared length and check that no import happens and the upload fails, plus a full-length upload that still imports.